The history tables use Qt's default row height, which leaves a lot of empty space around each line of text, so few readings fit on screen. Rows should be about one text line tall, sized from the widget's font. In the tanks tab, the chart should get more of the room so its legend can list up to sixteen tanks.

Preparar_Tabela currently hides the vertical header, turns off word wrap and resizes columns when rows arrive, but it never sets the row height. Every table built through it, and the readings table in Aba_Tanques that sets itself up separately, therefore gets the style's default section size. That height is loose compared to single-line cells. I want the height to follow the table's own font so it still works when the font or DPI changes. A fixed pixel count would not do that. So I take fontMetrics().height() plus a small margin and apply it through verticalHeader()->setDefaultSectionSize.

Because Aba_Tanques doesn't go through Preparar_Tabela, I put the calculation in a free helper, Altura_Linha(const QWidget&), declare it in the table_cells header, and call it from both places. Taking a QWidget instead of a QTableView is enough, since the helper only needs font metrics.

In the tanks tab I also stop using stretch factors. I set initial splitter sizes that give the chart the larger share. I shrink the legend font, drop the chart's layout margins, and set the background roundness to zero so sixteen legend entries fit beside the plot.

A test should check that a prepared table's default section size equals the font height plus the margin.